Several store tests simulate a file that can only be opened for reading by wrapping a document's Open_File by hand, each with a slightly different lambda. The duplication is error-prone and makes the tests harder to read. These tests should instead get a read-only document from the shared document fixture in one readable call.

In the crash-safety test, the reopened document gets its Open_File replaced by a lambda. It returns nullptr when the mode is ReadWrite and the path ends with "r.vt", and otherwise delegates to the fixture's failing opener. The TreeDoc read-only test does something close to this but builds its own opener and sets Plan->Only_Path, and its lambda refuses every ReadWrite open. I want one helper on TDoc_Fixture that takes a file name and wraps the document's existing opener the same way the crash-safety lambda does. Capturing doc->Open_File keeps the failure plan in effect for other paths.

This test just calls f.readOnlyDoc("r.vt"). Matching by ends_with on the name means other files, such as a journal next to it, can still be opened read-write. That is probably what the journal scenario needs. The test should still pin down two things: open succeeds read-only, and the old content is what the reopened document shows.